When a watermark job processes a HEIC, HEIF or AVIF picture, the file is opened and parsed twice: once for its metadata and once for its pixels. A job should parse each HEIF-family file only once, because large photos cost real time to parse.

Right now heifPicture checks the path and then calls HeifCodec::decode(path, limit). That call opens the file itself, and heifPicture builds a PictureReader::Result from the HeifCodec::Decoded it returns. Separately, the job reads metadata through HeifCodec::readMetadata(path), which opens the file a second time. The codec is getting a parsed-file object that can answer for size, metadata and decode from one parse. So the reader needs a way to build a Result from an object that is already open. The job can then hand over the same object it used for metadata.

I'm adding a read overload that takes that opened file and does the decode with allocationLimitMB shifted into bytes, exactly as before. heifPicture then becomes the path-based wrapper around it. That keeps one place that turns Decoded into Result. The same fileProblem and isHeifFile checks stay in front of the path case. The open's error still comes through decode, so a file that fails to open reports the same error as before. A test should check that a job on a HEIF source gives the same image and metadata as before, and that a broken HEIF still reports its error.